The device simulator always starts with the same event history, so there is no way to test how the program's diagnostics view handles an empty log, a full log, or malformed records such as impossible dates, times or unknown codes. The simulator's command line should let the tester choose the starting history, including loading records from a file.

Today parseSimOptions walks the argument list and handles options like --motor and --access-timeout, but nothing selects the event history, so the simulator starts with one fixed set. For the diagnostics wiring now being installed in the desktop program, I need histories at the edges: none, the usual few events, and a full 64-record log that mixes in malformed entries (month 0, day 40, 29 February, hour 25, codes with no text). A file form lets someone reproduce a specific device's log.

I'll add a --history branch that follows the --motor pattern, using takeValue and noValue. I'll keep the parsing in a separate parseHistoryOption that returns an optional and fills err, so the file reading and word checks stay out of the option loop. The result goes into o.history. simUsage has to describe the file format: one record per line, up to 16 words, decimal or 0x hex, newest first, "#" starting a comment. Tests should cover each keyword, a missing value, a file line with more than 16 words, bad numbers, and comment handling.